Merging a drawn picture over a target is slower than it should be. The target is often a picture whose pixels are shared with another, such as a template that was just assigned. Writing to it first makes a full copy of those pixels, and the merge then overwrites much of that copy. The per-row merge is also a conditional store that the compiler does not vectorise. I want the merge to produce the same pixels in a single pass without the wasted copy, and to run faster per row. If memory runs out, the target should be left as it was.

Today mergePicture calls target.scanLine(y) for each row. On a QImage whose data is shared, that detaches, meaning it copies the whole picture before the first row is touched. mergeRowMasked and mergeRowKeyed then loop pixel by pixel and store drawn[x] | 0xFF000000u only where the pixel counts as drawn. In masked mode that means the value is at least 0x80000000u. In keyed mode it means the low 24 bits differ from keyRgb. Transparent pixels are left alone. So a shared target pays for a full copy that is partly overwritten straight away. The conditional store also stops the compiler from vectorising, because it cannot assume target and drawn do not alias.

I'll change the row functions to take an under row, a drawn row and an out row, and to compute each output as a choice: the drawn pixel made opaque, or the pixel under it. A template helper, mergeRow, does this work. It takes the choice as a lambda and processes blocks of 8 pixels. For each block it computes all 8 choices into a local buffer and only then stores them. That keeps the code correct when out is the same as under, and it still gives the vectoriser a clean select-then-store pattern. A scalar tail loop handles widths that are not a multiple of 8. I considered marking the pointers restrict, but in-place merging needs out == under, so the local buffer is the honest way.

In mergePicture I check target.isDetached(). If the pixels are already our own, I move target into `merged` and read under from merged itself, so the merge happens in place. If they are shared, I allocate a fresh QImage of the same size and format, read the under rows from the untouched shared target with constScanLine, and write into the new image. Then I move merged back into target. Reading through constScanLine matters because it does not detach. If the fresh allocation comes back null, I return early and the target stays as it was. In the in-place case the moved image is the original, so it is not null there.

The per-row lambda now takes y and looks up both rows itself. The same-size path and the nearest-sample scaling path both have to reach the final move-back. So the early return in the same-size branch goes away, and the two paths become an if/else. The size comparison uses merged.size(), because target may have been moved from at that point. The header comment and the declarations need to change to the new three-pointer signatures. Any other callers of mergeRowMasked or mergeRowKeyed probably need updating too, and that still needs a look. The same shared-pixel pattern applies to ImageSurface::AdjustHsl with its tinter, which I'm changing alongside.

Edge cases to cover: widths smaller than 8, where only the tail loop runs. Widths that are not a multiple of 8. Out equal to under. A drawn pixel whose alpha is exactly 0x80, which still counts as drawn because the test is >=. In keyed mode, a drawn pixel whose RGB equals the key but whose alpha differs, which still keeps the pixel under it. The format stays the target's, because the new image is created with target.format().

Tests should check that the merged pixels match a straightforward per-pixel reference for both modes, for several widths around 8 and for the scaled path. They should check that a target sharing its data with another QImage leaves that other image unchanged. And they should check that calling the row functions with out == under gives the same result as calling them with separate buffers.